Mail accounts can only sign in with a password today, but providers such as Microsoft and Google now want OAuth 2.0 sign-in for POP3 and SMTP. The account window and the new-account wizard need a way to choose provider sign-in: pick the provider (guessed from the server name where possible), enter a client id or custom provider addresses, and sign in through the browser. Tokens should be kept only when the user confirms. Unusable settings should be refused with a clear message. The new controls must fit the window and the wizard on an ordinary laptop screen.

The account window and wizard tests build an AccountWindow and an AccountWizard, fill fields such as EServer or EPOP3Login, and check what BOKClick, BNextClick and Step() do. Messages reach a recording message service. None of this knows about a sign-in method other than the password, so the tests have nothing to cover yet. The mailbox format, the keyring and the SMTP sender are gaining OAuth support, so the UI is the piece left to exercise. I want one shared sign-in group, used on a new sign-in tab of the account window and on the POP3 step of the wizard. It holds the password/OAuth choice, a provider combo, the client id with a hint, custom addresses, a sign-in button and a state label.

A test cannot open a browser. The sign-in flow itself is covered against a local provider fixture elsewhere. So in these UI tests I make the browser step a replaceable callable on the box. It takes the parent widget, the resolved endpoints and a byte argument, and returns an optional token reply. A small fake counts its calls, records the endpoints it got, and can be told to fail. The fake lets the tests check that no sign-in starts without a client id. It also checks that Microsoft resolves to its authorize address, that a browser cancel leaves the wizard on step 1, and that a success moves it on. A callable member is lighter than subclassing or a global hook.

The behaviour I want pinned down goes like this. Choosing OAuth shows the OAuth panel and disables EPassword and CBAPOP. An outlook.office365.com server selects Microsoft. With VELMORA_OAUTH_CLIENT_IDS unset and no client id, a hint starting "No client id is set for Microsoft." shows, OK fails with the same text, and the sign-in button does nothing. Typing a client id hides the hint and shows "Not signed in yet.". After a sign-in the label reads "Signed in.". A cancel must leave the account without OAuth and without a refresh token, because the window edits a copy until OK. After OK, the provider, client id and both tokens are stored, with no extra message.

Some edge cases need care. Reloading a signed-in account shows "Signed in.". Switching to Google must drop the old tokens, since they belong to another provider. Saving then still works but warns that the account is not signed in yet. The test also expects the refresh token to be empty after that save. For the custom provider the address fields appear, and an http authorize address on a remote host is refused with a message naming the address. That matches the rule of https or on this computer. In the wizard, Next without a sign-in stays on step 1 with the "Press \"Sign in...\"" text. The password the user typed by mistake must not end up in the account.

The new controls make the window taller, and a cut-off field is easy to miss. I add a helper, ExpectFits. It activates the layout and sizes the window as it would be shown. It requires at most 760 pixels of height and 1280 of width. Every named, visible control of the box must lie inside the window, be as wide as its minimum size hint, and be as tall as the smaller of its size hint and its minimum size hint. It runs on the custom provider, which shows every field, and on the wizard with the client id hint visible. When VELMORA_SCREENSHOT_DIR is set the helper also saves a grab, which helps when reviewing the layout by eye.

For the test file itself I add includes for QApplication, QLayout, the sign-in box header and the providers header. I also add a Shown() helper that turns the recorded messages into their texts. Production code has to expose the box members these tests reach: GBSignIn, TSSignIn and PGC on the window, GBSignIn on the wizard's POP3 step, and the box's controls and signIn member.